When the gateway sends only part of a parameter block, the console still marks parameters as loaded, and whatever modules came through can end up in the tree. At low baud rates the finish line that follows a short block can be swallowed by the pending block receive instead of being read as a line. A keep-alive or another command can also go out while a file-name query is still waiting for its reply. A short block should be reported as incomplete and build no tree. Its finish line should close the exchange cleanly, and the next connect should ask for parameters again. Nothing should be sent while a query is still waiting.

The end-to-end tests drive the console dialogue against a simulated gateway. They wrap the real port in a small forwarding class that counts sent lines and passes everything else through to `port_`. The truncated-block test today only waits for `session.parameterLoaded` and then checks the "incomplete" operation text. That bakes in the very behaviour I want gone: a block cut at 40 bytes still counts as loaded. The file-name test ticks a fixed six times and counts three `LOAD--FILE_NAME` queries. It never checks what goes out between a query and its time-out.

The root of it is the port contract. `receiveBlock` returns only a byte count, so the worker cannot tell a block that stopped short because of a time-out from one that a line interrupted. It also has no way to cut a wait short when the dialogue gives up. The port interface is therefore changing. `receiveBlock` returns a `BlockReceipt`, and the interface gains `cancelWaits`, `resumeWaits` and `deviceError`. The forwarding wrapper in this file has to implement all of them by passing straight through, or it stops compiling. I keep the wrapper thin. It exists only to count lines, and any logic in it would hide what the real port does. The unit-level dialogue tests move from the scripted port to a fake port at the same time, and their tick helper learns to queue a block after a line.

For the 40-byte truncation at 115200, I first wait for the incomplete text rather than for a loaded flag. Then I check two things: no rebuild happened and animation stopped. The finish line then ends the exchange. A fresh connect must send the parameter request a second time while `parameterLoaded` stays false and the link stays `Connected`. To count requests I add a `countLog` helper beside `logHas`. The repeated count is the real evidence that the exchange ended and was not left hanging.

The harder case is a slow line. At 2400 baud with 20 block bytes and the finish line a second later, the block receive is probably still waiting when the line arrives. It must hand that line back as a line, not decode it as record bytes. The new test checks four things: two parameter requests within a bounded number of ticks, the incomplete text, no rebuild, and `moduleCount` zero. `missCount` must stay zero, because a swallowed finish line would look like a silent tick. The receive-parameter operation text must appear exactly twice, once per attempt. If the line were swallowed, the exchange would sit until its time-out and the tick bound would be missed, so that bound matters too.

For the file-name query, the dialogue now probably gives each query its full time-out before moving on. I change the test to tick until three queries are logged. It still checks that the automatic query stays on, the link holds, the module lamp is lit and no message box appears. Then I walk the simulator log. After each `LOAD--FILE_NAME`, the next received line must be the `KESTRA--r4460k>` prompt and nothing else. That pins the rule that no keep-alive or other command slips in while a query is outstanding.

One edge case needs care. The walk starts with `sinceQuery` at -1, so lines logged before the first query are ignored. It resets after the expected prompt, so later traffic is not miscounted. The two-attempt counts depend on the simulator's connect cycle, and I leave that part untouched.